When a backup run writes its last file and that file's tail reaches the disk, the run reports success even if the folder holding the file cannot then be flushed. In that case the file's directory entry might not survive a power cut, so a run that says it finished cleanly could leave nothing behind. If the folder cannot be flushed, the run should fail. Its new file should be removed, and the set should be left as it was before: no file for a first backup, and only the earlier version for an append.

As far as I can tell, the run finishes its last file by writing the tail and syncing the file itself. It does not treat a failed sync of the containing directory as fatal, or it never syncs the directory at all. The file's contents are durable, but its name in the folder is not. Reporting a finished state with a zero result in that window is wrong. The fix belongs in the finishing path: after the tail is written, the folder is fsynced through the POSIX seam. If that fails, the run ends with a nonzero result kind and deletes the file it created, reusing whatever cleanup a cancelled or failed run already does. I need to check that the append path removes only the new version's file and leaves the earlier one untouched. The existing cancelled-append test suggests that path exists.

I am not retrying or ignoring the error. A folder that cannot be flushed gives no guarantee the entry will survive, and claiming success is the one outcome the run must avoid.

For the test, I want to fail only the directory fsync. The cleanest way is a Sync replacement in KSWin32PosixCalls that fstats the descriptor and, when it is a directory, returns -1 with errno set to EIO. Every other descriptor passes through to the real fsync, so file data still lands and the failure hits exactly after the last file's tail. The test first runs a backup under the seam and expects a finished state with a nonzero result kind and an empty folder. Then it makes a real first backup, records the folder contents, switches to setMode 1, and appends under the seam. It expects a failure, identical folder contents, and a set whose GetCofranInfo still reports one version.